The start-up benchmark measures how long the viewer takes to its first paint against a bare Qt window, and prints the median ratio. Today its numbers are hard to trust. "First paint" fires when the window first paints, not when that paint reaches the screen. Seven default rounds give noisy medians. The ratio line also says nothing about how busy the machine was, so a slow run cannot be told from a loaded machine. I want the benchmark to time to the on-screen first paint, use more rounds by default, and report machine load alongside the ratio.

Right now bench_startup runs the viewer and bench_bare_window in turns. Each prints "first paint" on standard error, and the benchmark times from process start to that line. The default round count is 7 when no argument is given. The summary prints medians, minimums and maximums, then a ratio line with the "target <= 3.00" note. The meaning of "first paint" now moves to app/FirstPaintTrace: the line is written once the paint is flushed and on the screen. The benchmark's parsing of the line does not change. Its header comment still describes the old trigger, so I need to correct it. Both programs must print the same line under the new rule, or the comparison stops being fair. I still need to check that the bare window goes through the same trace.

A median of 7 start-ups swings easily, so I'm raising the default to 15. An explicit ROUNDS argument still wins, and it is still clamped to at least 1 by qMax. For context on the ratio, I'll read the one-minute load average from /proc/loadavg. That means opening the file, reading all of it and taking the first space-separated field, or returning "?" if it cannot be opened. I'll pair it with QThread::idealThreadCount() for the CPU count, which needs the QThread include. I'll also repeat the number of rounds actually completed, ours.size(). That can fall short of the requested count if some runs never printed the line, so it helps to see it on the same line.

Load is only reported, not acted on. The benchmark doesn't refuse to run or scale its results under load, because someone reading the output should judge that. Linux is already assumed, since the code calls unshare, so relying on /proc is fine. The "?" fallback still keeps the line well-formed if the file is missing. There is no automated test here beyond running the benchmark on a display. I should check that the ratio line prints with a sensible load value and CPU count, and that the default now gives 15 rounds.